Opening the print preview on a long report makes the user wait until every page has been laid out, which for thousands of pages leaves the window frozen for a long time. The preview should open with the first page at once and lay out the rest while the window keeps answering. The page label should show the count is not final yet ("Strana 1 / 12…"). Moving past the known pages, printing and PDF export should still see the whole report. Closing the preview must stop any unfinished layout, because callers close or refresh the data set as soon as the preview returns.

Today the preview assumes the engine has already run prepare() to the end. The constructor calls setPage(1), which clamps the page against pageCount() and writes "Strana %1 / %2" into the label. printTo, print and exportPdf take pageCount() as final. That is why the caller has to lay out all rows before anything shows, and a long report blocks the UI for the whole time. The engine now has a page-at-a-time mode: startPreparing() stops after the first page, and continuePreparing, prepareUpTo, stopPreparing and isPreparing carry it on. The preview needs to drive that mode.

I'll drive it from the event loop with a zero-interval QTimer owned by the dialog. Each timeout gives the engine a fixed slice of about 25 ms through continuePreparing, then updates the label. The obvious alternative is a worker thread, but the data source and the engine's pages would then be read and painted from two threads at once. Slicing on the GUI thread avoids that. It keeps the code simple, and the window stays responsive because each slice is short. The constructor only starts the timer if the engine is still preparing, so a fully prepared engine behaves as before.

The label logic moves into one place, layoutProgressed(). It appends "…" while the engine is preparing and keeps a preparing_ flag holding the state last seen. When the flag goes from true to false, the timer stops and the view is repainted. This matters because the footer "Strana [PAGE] z [PAGES]" on the page being shown was painted with an ellipsis for the count, and it has to pick up the real number. setPage calls this too instead of formatting the label itself.

Anything that needs pages beyond those known has to finish them synchronously. setPage first calls prepareUpTo(page). That returns at once when the engine is no longer preparing or the page is already known. Otherwise it lays out up to that page under a wait cursor, which is why QApplication is now included. lastPage can no longer pass pageCount(), which is only the pages known so far, so it passes INT_MAX and lets prepareUpTo finish everything. The clamp then settles on the real last page. printTo, print and exportPdf also call prepareUpTo(INT_MAX) first: the printed "z N" must be final, and the print dialog should offer the range of all pages. One edge case stays unchanged: with no pages the clamp still gives 0 through std::min(1, pageCount()).

Closing is the part that is easy to get wrong. The doc comment on the engine binding says the source must outlive the engine's use. Callers close the data set right after exec() returns, so a slice firing after that would read a dead source. I override done() to stop the timer and call the engine's stopPreparing before QDialog::done. The close button reaches it through accept(). The destructor does the same, for a preview that is destroyed without being closed.

Tests should build a long report, say 2 000 pages of ten rows, started with startPreparing() so only page one exists. They should check that the label carries the ellipsis at first and loses it once the timer has run the layout out. Every page's text should match a whole prepare() of the same rows, including the "Strana n z N" footers. lastPage() should land on the real last page. Printing and export should contain all pages. Closing the dialog mid-layout should leave the engine not preparing.